Administrators who deploy the desktop client need to set the server address centrally and, when they choose, lock it so users cannot change it. Today the program only reads the user's own stored address, falling back to a built-in default. The user can always reach the setup page, through --change-server or the "change server" links on error and certificate pages, and save a different address. When the administrator locks the server, the program should open that server, refuse to show the setup page or store a new address, and tell the user why instead of failing silently.

Right now main asks for loadConfig(), which reads the settings file and falls back to builtInDefaultServer(). The window is then created with that address, and if options.ChangeServer is set the setup page is shown instead. Nothing in this path knows about an administrator. The hand-over to an already running program is not consulted here at all. That means a second start with --change-server never gets a chance to be answered before it would reach the running window.

I'll pick the address of the run from three sources: the administrator's settings (a policy plus a machine default), the stored user address split out of loadConfig as loadStoredServer, and the built-in default. A helper, chooseRunServer, calls chooseServer. It writes any entries it ignored to the log, so a bad policy value is visible, and the settings file is only read. I keep loadConfig for other callers rather than repurposing it, because its meaning doesn't change.

Ordering is the delicate part. The choice must be made before handedToRunningProgram. Otherwise a locked run with --change-server on Linux would be passed to the running window, which would then have to refuse on its own. I answer it here: log a line, show a bilingual message box saying the administrator set the address, and exit with status 0. The profile folder is computed first, since the hand-over needs it. The window is created after both steps, still early enough for the host to start reaching the server.

The lock has to reach every place that leads back to setup. creationSettings gains a serverLocked parameter and sets OffersChangeServer to its inverse, so hosts can hide their own way back. window->Bridge.ServerLocked is set before registerPageBridge. This is what makes qvSaveServer return false without storing, makes queueChangeServer log and do nothing, and lets the WebKitGTK error and certificate pages drop their change-server and plain-HTTP offers through userMayChangeServer. The hosts still need a look to make sure each honours OffersChangeServer.

Tests should pin down the bridge behaviour under a lock. A save attempt resolves false and a change request resolves null, each logging its single line. A direct queueChangeServer logs once and queues nothing. settings.Server stays at the start value, and no settings file gets written. The locked start path through main is harder to cover with a unit test. It is worth checking by hand that the message box appears and that no hand-over happens.